When a CD image's thumbnail is recreated from the history window, nothing is written beside it: the EXIF and IPTC records stay as the cache had them, and so does the disc's description. The cache can then disagree with the image. A recreated thumbnail should bring these records up to date from the image file on the disc.

Today miHistoCDRecreerClick calls RecreeVignette with an empty data source ({}). So a remade thumbnail leaves the cached EXIF and IPTC entries alone, and a stale record such as an old camera model stays. I am declaring DonneesRelues in this header. It builds a TSourcesDonneesCD from the image file at its current place on the disc, using a TContexteFocale for the focal handling. Descriptions are included only when a TDescriptions pointer is given. The window fills the focal context from iniCFAPN and lCoeffFocDansTable. It passes Descriptions only when lTrtDescription is set, so descriptions stay untouched when the user does not handle them.

The path must be the image's current location, found through ImageActuelle with the drives, not the recorded key path. The header also needs the Focale and ThumbnailCache includes for the new types. A test should write a JPEG on the disc whose EXIF holds a model, and put a stale EXIF record in the cache. It should then check that the records are rewritten from the file. With no descriptions passed, lTrtDescription must be false, and no IPTC entry may appear when the image has none.